The frame's main-state record and the trace hook are exported as writable globals, so any unit can read or overwrite fields such as the scenes, fonts or benchmark flag. Writes should go through a small set of named calls instead. Tests and benches keep read access to the whole record. The trace keeps working as before.

Today the header declares `drelMain` as an extern record. The start-up writes `textFont`, `dialogFont`, `gameScene`, `guiScene`, `gcCounter` and `versionTimer` into it directly, the command line sets `benchmark` and `showStatus`, and the shutdown frees the fonts and clears them. Tests read the same fields straight off the global. `drelGameTrace` is a writable global function pointer too. Nothing records which unit owns which field.

My plan is to make the record static in the frame's unit. Its whole contents stay readable through a const pointer for tests and benches. Only the fields that really get written from outside get narrow getters and setters. For `showStatus`, the existing `drelSetShowStatus` is already enough. The start-up no longer zeroes `gcCounter` or `versionTimer`; `drelFrameStateReset` presumably already does that (the -10 is set there), which still needs a check. I build the scenes in locals and hand them to both the record and the scene state, and I say in a comment which one `drelGetScene` answers. The trace pointer becomes static behind a setter. It is not cleared by the state reset. Tests switch to these calls, and they still check that the font is null after shutdown and that the gui scene has no world collision.